The test that refuses a second copy while the first is running is flaky on slow or busy machines. If the first copy takes longer than about five seconds to take the lock, the test fails with no explanation. It should wait however long startup takes, and if the first copy dies instead, the failure should say why.

Right now the test polls LockIsHeld up to 200 times with a 25 ms sleep, so it gives the first copy a fixed budget of about five seconds. On a loaded machine startup can take longer, and the bare ASSERT_TRUE(held) fails with nothing to go on. A fixed budget is the wrong shape. There are only two outcomes worth waiting for: the first copy takes the lock, or it exits. So I'll loop until LockIsHeld is true or waitpid(first.pid, &status, WNOHANG) reports the child has ended. I'll also drop the sleep to 10 ms so the test moves on sooner once the lock appears.

The risk is a child that hangs without ever locking. That would stall the test, but the test runner's own timeout probably covers that case. If the child does exit, it has already been reaped through waitpid, so I need to check that the later cleanup of first does not wait on it a second time. When the lock is never taken, the assertion message should include testenv::ReadFile(first.errorPath) so the child's stderr explains the failure.